The start-up end-to-end tests take a long time to run, and several of them cover nearly the same ground. Each test launches the real program and waits for its windows, so every extra case costs real time. The suite should be trimmed to fewer launches without losing what it proves. In particular, a second copy started while the first is running must still be checked to end promptly and to show no window of its own. The same kind of trimming is wanted in the other end-to-end and settings suites.

Today the start-up suite has two tests about a second copy. SecondStartEndsAtOnceAndLeavesTheFirstRunning starts the first copy up to its message box, then starts a second with "l:1000". It checks that the second exits within kExitTimeoutMs and leaves no visible window, and that the first is still running with both its main dialog and box alive. SecondStartRestoresTheMinimisedFirstAndShowsItsMessage goes through the same steps, but minimises the first copy and starts the second with an empty command line. It only checks that the second exits, then that the dialog is no longer iconic and the box comes forward. So the same expensive sequence runs twice, and the stronger checks on the second copy live only in the test I mean to drop.

I'll remove the first test and move its checks on the second copy into the minimised one: the "the second copy kept running" message on WaitForExit, and EXPECT_FALSE(AnyVisibleWindow(second.pid())). Before I drop it I need to confirm that the remaining test still shows the first copy alive, whether through IsRunning and IsWindow or through the restored dialog and message box. The alternative is to keep both tests and share a helper. That would still cost two launches, and the time is what I'm trying to save.

EnglishLibraryGivesEnglishMessage goes as well. It reaches the API-manager message with "l:1000" and checks the English text of IDS_ERR_APIMGR_MISSING. This is probably already asserted by MissingApiManagerShowsMessage170ThenExitsAfterOk or by a language test elsewhere, but I still need to check that. If nothing else pins the English text, I should keep that assertion somewhere.

One edge case is the command-line argument. The dropped second-copy test passed "l:1000" and the kept one passes "". If the single-instance check depends on the language argument, that path loses coverage, and that needs a look. The other suites get the same treatment: overlapping iEPG, registry and panel cases go, and the digit-entry Tune enum loses kNever once no case uses it. What the combined test must pin down is that the second copy exits in time and shows nothing, and that the first copy's dialog comes back from minimised with its message box in front.